When another program holds its own whole-file flock on a file, shared or exclusive, our open treats the file as in use. It waits briefly, gives up, and the file is skipped instead of encrypted. Such a flock has nothing to do with our Windows-style share modes, so it should never make a file count as busy. Opens and share probes should behave exactly as they do when no flock is held. Their share-mode checks must still be serialised against each other, across threads and across processes.

Today the gate that brackets the look for a conflict and the recording of an open is a whole-file `flock(fd, LOCK_EX | LOCK_NB)`, retried every 200 microseconds for up to 200 milliseconds and then reported as EWOULDBLOCK. The share records themselves are already OFD byte locks at `kShareBytes`, far past any data. The gate is the only piece that uses flock. That is the problem. Any program holding a flock on the file, even a shared one from a plain reader, blocks our exclusive flock. After the timeout `TakeShareLocks` or `ProbeShare` fails, and the caller sees the file as in use.

The fix is to move the gate out of flock's space entirely, onto one OFD byte lock just past the records. I'll put that byte at `kShareBytes + 2 * kKinds`. On Linux, flock and fcntl byte locks do not meet, so a program's flock, reader or writer, can no longer touch it. A second lock file is not an option, because it would leave files beside the user's. A range below the records would risk clashing with them.

The catch is that a byte lock's type is bound by how the descriptor was opened. A descriptor opened read-only cannot take `F_WRLCK`, so an exclusive byte lock is not available to every opener. `Record` already deals with the mirror image of this: write-only descriptors record with exclusive locks. For the gate I'll therefore make readable openers take a shared lock on the byte and then ask `Held` whether another open file description holds it too. If one does, the opener releases and tries again. Of two openers racing, the one that looks later sees the earlier lock, so at most one passes. A write-only opener takes the byte exclusively, which conflicts with any holder of either kind. `TakeGate` gains a `readable` parameter. `TakeShareLocks` passes its own, and `ProbeShare` passes true, since its descriptor is probably opened for reading; that still needs a look. Releasing moves into a small helper that unlocks the byte, replacing the `flock(fd, LOCK_UN)`. I also need to confirm that `Held` really reports a lock held by another description on that byte, and does not count our own.

There is an edge case. Two readable openers can both lock, both see each other, and both back off, over and over. A fixed pause would keep them in step. So the pause starts at 50 microseconds plus an offset taken from the thread id hash and the pid modulo 64, which pulls apart threads and processes that meet. It then doubles up to 2000 microseconds. The 200 millisecond limit stays. Failed lock attempts can come back as EAGAIN or EACCES as well as EWOULDBLOCK, and all of these must count as "busy, retry", along with EINTR. Any other error returns at once. If `Held` itself fails, the byte is released first, and then the same error triage applies.

Nothing else should need to follow. Closing the descriptor still drops every OFD lock, the gate included, so the failure paths stay as they are. The `<sys/file.h>` include goes away, and `<functional>` comes in for `std::hash`.

A test should pin down the user-visible promise. Write a file, open it read-only in the test, and take `flock` with `LOCK_SH` and then with `LOCK_EX`. In each case run the encrypt command on it, and expect it to succeed and to leave only the encrypted file. Existing share-mode tests should keep showing that real conflicting opens are still refused.